The Methodology menu entries do nothing today. Choosing one works out which pages belong to it and then throws the list away, so no pages ever appear. The entries should open a viewer that shows the right pages for the chosen topic, or all of them for the full methodology.

An installed copy also needs to read its read-only reference files from the installation, not from the user's data folder. That covers the methodology pages, the manuals and similar files. Without this, the entries and the help stay disabled or missing.

Right now Met_HeightClick builds methodologyPages_ from a static table using the action's tag. The count is one page by default, two for tag 1, nine for tag 13, four for tag 22, plus 25 more for Met_all. Then it clears the list again, with a comment saying the viewer shows it "here". EnableMethodology and Help_listClick both look for their files in ProgramFolder.

I'll give the main window a methodology form, a TMeth_form created next to the about form and kept in methForm_. The click then resolves bare page names into full paths under a reference folder and hands them to SetPages, followed by ShowModal. That makes the methodologyPages_ member useless, so it goes. I'll move the page table and the per-entry file requirements into a shared Methodic module. That way the click handler and EnableMethodology use one source and can't drift apart.

Rather than point everything at ProgramFolder, Workspace gets a ReferenceFolder that falls back to ProgramFolder when nothing is set. This keeps a plain unpacked copy working as it does now. The main window exposes the getter and setter, and the setter has to be called before showing, because FormShow reads the folder. Tests should pin down the page list per tag: the two-page height entry, the nine evaluation pages, the four breastfed pages and Met_all. They should also check the fallback when no reference folder is set.